The report print dialog and the page-setup dialog each build the same OK/Cancel button row by hand: the same captions, object names and default button, wired to accept and reject. Keeping these copies in step is tedious. Both dialogs should share one definition of that row, so they look and behave identically.

Today the ReportPrintDialog constructor creates btnOk with the caption "确定", sets its object name to "btnOk" and makes it the default button. It creates btnCancel with "取消" and the object name "btnCancel", connects clicked to accept and reject, and lays the pair out right-aligned in a QHBoxLayout after a stretch. ReportPageSetupDialog repeats this word for word. I want one shared helper in the report platform code that takes the dialog and the two button-pointer members by reference, builds this same row, and returns the layout. Both constructors then call it, and it must also assign btnOk and btnCancel, since each dialog keeps those as members.

The helper must keep everything the old code had. The object names matter most, because tests probably find the buttons by name. The default flag and the accept/reject wiring must stay too. A test should open each dialog, find btnOk and btnCancel by name, check that btnOk is the default and that the captions are unchanged, and check that clicking each button ends the dialog with Accepted or Rejected.